When the modem restarts (it sends "^SYSSTART") while a command is outstanding, a final result that arrives before the next command is still handed to the handlers as if it answered the lost command. That result belongs to no command. It should reach no handler, the same way a late result of a command ended by quiet reaches none.

Today VPerifModem::onResponse runs commandGuard.received on the rx buffer when not standingIn. It returns early only when the kind is lkLate, so nothing else gets ended by a late result. Everything else goes on to deviceCharset, ucs2Switch and the BROADCAST to every handler. The guard is gaining a restart notion, and a final result after "^SYSSTART" will be classified as its own kind, lkCut, not lkFinal. The modem needs to treat that kind like lkLate and stop before any handler sees it.

I could fold the restart case into lkLate inside the guard. But lastLate() records a late result together with the command it answers, and a cut result answers none, so a separate kind is cleaner. Here I only have to keep the kind from received in a local and check both values. The guard tests should pin down the classification: a final result after a restart comes back as lkCut, and the restart line itself ends the command on the line.